Case handling across our text and regex helpers is passed as loose booleans, some optional, and they do not agree on meaning. `Regex::Create` takes an optional "case sensitive" flag, `FindText` takes a "case insensitive" one, and `ReplaceSubtext` takes a "case sensitive" flag that it negates with a default of false. Calls like `Create(expression, false)` or `ExpectSameMatches(..., true)` do not say which way they fold, which invites mistakes. Letter case should be an explicit, named choice of sensitive or insensitive, and every caller, including the template matcher tests, should state it plainly.

`Regex::Create` currently takes `std::optional<bool> caseSensitive`, where an absent value means true and false folds ASCII letters. The template matcher tests pass that flag through `ExpectSameMatches`, whose own parameter is a plain `bool caseSensitive`. The call sites read `false` and `true` with nothing to show which way they fold. The text helpers nearby are worse: `FindText` and `FindTextReverse` name the flag `caseInsensitive`, while `ReplaceSubtext` names it `caseSensitive` but computes `!caseSensitive.value_or(false)`. Both polarities are in use, and an optional bool has three states where only two mean anything.

I am replacing the flag with a two-valued `Case` enum, `Case::Sensitive` and `Case::Insensitive`, everywhere the choice is made. `Regex::Create` defaults to `Case::Sensitive`, which keeps the old behaviour of an absent flag. I could keep the bool and just settle on one parameter name, but the call sites would still read as a bare `true` or `false`, and the disagreement between files could come back. With an enum, the call site says what it means, and the compiler rejects a stray bool. A flag meaning "fold" would look a little shorter, but it would still be unclear at the call.

In this test file, `ExpectSameMatches` takes `Case letterCase` and passes it straight to `Create`. `TakesLiteralTextWithHolesOnly` and the escaped-punctuation test used `false`, so they become `Case::Insensitive`. The suite-rules test still runs every expression and page both ways. In the generated-rules test, `random() % 2 == 0` used to mean sensitive, so I map even to `Case::Sensitive` and odd to `Case::Insensitive`. That keeps each seeded run choosing the same case as before, so any failure case it produces stays reproducible.

Other callers have to change with it. The regex tests' `Compiled` and `Texts` helpers lose their optional bool and pass `Case`. The fuzzer maps its decoded bool to the enum. `FindText`, `FindTextReverse` and `ReplaceSubtext` compare `letterCase == Case::Insensitive` before calling `MakeSubject`. Their callers still need a look, especially callers of `ReplaceSubtext` that relied on its old folding default. The tests should keep pinning that the template matcher and the backtracking engine agree under both choices, and that `Create` without a case argument stays case-sensitive.